The window's keys are tied to what they do by plain text names. A key that should click a button finds that button by its name only when the key is pressed, so a misspelt or missing button goes unnoticed until someone presses the key. A key bound to the wrong kind of command fails just as quietly. I want every key that clicks something tied to a real button when the window is built, and a loud failure otherwise. I also want the window able to give a picture of the scheme at a chosen pixel ratio, with nothing lying over it and whether or not the window is shown.

Today `RunKeyCommand` takes a `std::string_view`. Judging by the name prompt, which uses `IsClickCommand` and `ClickElementOf`, a click command is the handler's name, and the element is looked up by that name at the moment the key fires. Nothing checks these names until a key is pressed. Bindings now carry either a click or a `KeyCommand`. So in this header I change `RunKeyCommand` to take `KeyCommand` and add a `KeyClickTargets keyTargets_` that records each button a key may click.

The name prompt and `FileMenu` fill their own targets as they bind buttons, and `FileMenu` exposes its targets through `KeyTargets()`. The window probably has to consult those for keys that open menu items. The name prompt calls `RequireAll` for its scope, and the window should do the same for `KeyScope::Window` after `BuildKeys`. Some handlers, `FlatButton23Click`, `FlatButton24Click` and `FlatButton43Click`, are probably shared by several buttons. They now take the clicked `FlatButton&`, so a key click can say which button it means instead of relying on the sender. I still need to check how each one uses that. The `switch` over `KeyCommand` should throw for commands that belong to another scope, as the prompt's does.

For `Picture(qreal ratio)`, the `CopyPicture` command needs the scheme without the chooser, menus or hints over it. Grabbing the whole widget would include those and needs the window shown. So I keep `pictureParts_`, the widgets that make up the picture from the bottom up, and paint them in that order at the given ratio. Tests should pin down three things: `RequireAll` fails when a bound button is missing, a key clicks exactly its button, and `Picture` from a hidden window has the requested size and leaves out open overlays.